The test that runs the sample definitions on both the block path and the row-by-row path covers the company, phone, device and order samples, but skips the price list. So nothing checks that the price list migrates identically on both paths. Prices are where exactness matters most: an amount rounded through a double, or a repeated service inserted twice instead of found by its name, would go unnoticed. I want the price list included in that comparison, with its stored rows pinned down exactly: amounts, the negative one and the large one included.

RunSamples prepares and runs each sample definition twice, round after round: 01-Firmy, 02-Telefony, 03-Urzadzenia and 05-Zlecenia. It records each definition's BlockReason, folds counters into a checksum and sums records. Then it gathers the rows of REJESTR_FIRM, TELEFONY, DEF_KASYFISKALNE_MODEL, EWIDENCJA_SPRZETU and ZLECENIA, plus their generator values through the server, into an Outcome. The numbering leaves a gap at 04, which is probably the price list definition, 04-Cennik.ini. So the CENNIK table and its generator never enter the Outcome that the two paths are compared on.

The fix is to close the gap in all three places together: the definition list, the table list and the generator SELECT. Each list must include the price list, placed between EWIDENCJA_SPRZETU and ZLECENIA so the order stays consistent. If the definition ran without its table in the rows, a difference would hide. If the generator were left out, a path that burns extra ids would pass. The fixture also needs legacy price data to read. Probably that means a DBF with a name column and a numeric price column of two decimals, holding a service repeated by name and amounts such as 1234567.89 and -0.01 that a double would not keep exact.

Comparing the paths for equality is not enough alone, because both could round the same way or both could insert the duplicate. So I also want an absolute check on today's rows for CENNIK. It should show exactly four rows with ids 1 to 4, the repeated "Przegląd okresowy kasy" appearing once, and the prices rendered as 120, 15.5, 1234567.89 and -0.01, followed by the "ZLECENIA:" header. Anchoring on the next header proves no fifth row slipped in.

Edge cases: the second run of each definition must not add rows. The Polish diacritics in the name must survive. The sign on the small negative amount must stay. The existing expectation that every block-path entry reports ": block" now also covers the price list, so if that definition cannot take the block path, the test will say so.